When the ZFS volume code finds a label, it has no way to read that label's nvlist at a given sector. Without that, it cannot learn the device's top-level vdev id, the pool's vdev count or its read features. So a single vdev of a multi-vdev pool cannot be recognised as incomplete and reported. The same read must work on a RAID-Z set as well as on a plain drive.

Today ZFSReadLabel gives back the label's sector and the ZfsLabel. The nvlist parser, ReadZfsLabelList, now collects vdevId, vdevChildren and features_for_read, but it only works on a buffer someone hands it. I need a helper that takes a label sector and reads kNvListBytes at kNvListOffset past it. For a RAID-Z RDrive, the label lives whole on each member, not striped. Reading through the set would return mixed data, so I go to FirstMember() instead.

The guards matter. I fall back to 512 for a zero sector size. I refuse a negative sector, and I refuse a sector size larger than kNvListOffset, since the offset would then not fall on a whole sector. I check that the list start plus kNvListBytes fits inside SectorCount before I read, using unsigned arithmetic. The buffer is allocated with nothrow. The helper counts as a success only when the list parsed at least one pair.

Tests should pin down:
- a RAID-Z set reads from its member;
- a label too close to the drive's end is refused;
- a garbage list gives false.